Several text-drawing helpers each measure string width on their own, repeating the same Cairo extents boilerplate. Other drawing code has no shared way to ask how wide a string is in the context's current font. I want one common width measure so alignment, halo patches and other callers always agree.

Right now `textRightAligned` and `haloText` each fill a `cairo_text_extents_t` and read `x_advance`. One uses it to shift the start left of `right`. The other uses it to size the paper rectangle behind the text (from `x - 1.0`, width advance plus 2.0, height 11.5). I'll pull that into a single `advance(cr, words)` that returns `x_advance`, and declare it in the header next to `text` with a note that it uses the context's current font, so other drawing code can reuse it.

The fonts module also offers a width measure, but it measures on its own context and sets the font from a size and bold flag. Here the caller has already chosen a font on `cr`, so measuring on that same context avoids any mismatch. I keep `x_advance` rather than the ink width so trailing spaces count and right alignment stays where it is. An empty string gives zero, so the halo shrinks to its 2.0 padding. In `haloText`, measuring after `setColour` changes only the source, not the font, so the width is unchanged. A test should check that right-aligned text ends at `right` and that the halo rectangle is `advance + 2.0` wide.